Today the Go menu offers "Show Panel" only when the desktop has no system tray. Some trays cannot take keyboard focus, so keyboard users there cannot reach the panel at all. The Go menu should always offer the panel, with a working accelerator, tray or no tray.

Right now FilewrightApp checks QSystemTrayIcon::isSystemTrayAvailable(). When no tray exists, it builds a showPanel QAction by hand, finds the goMenu child of the menu bar and appends the action there. When a tray exists, the panel is reachable only by clicking the icon. That fails for keyboard users wherever the tray icon cannot take focus. The app-side patching is also fragile: it depends on the menu's object name and sits outside MenuCommands, which owns every other command.

I'll have MenuCommands take a showPanel callback next to openSettings and add the entry to the Go menu itself. Then action("showPanel") always resolves, and the accelerator check covers it like any other entry. FilewrightApp passes a lambda calling showPanel() and can drop its QAction, QMenu and QMenuBar includes. To test both cases, the store constructor gets an optional tray check, and hasTrayIcon() exposes what it decided. The test should loop over tray and no tray, open Go with Alt plus its key, press the entry's key, and assert that the panel becomes visible and holds focus. The German run should check the translated label.